The main window class is still called XN7720 after the device, and the headers sit flat with no grouping. The pages have the same problem: EqModule, VOLUME, REG and others. Reading the code or its tests, it is hard to tell the window from a page or to find where anything lives. I want the window named MainWindow, the pages given page names, and the headers grouped by area (app, device, compare, imagefile, presets, pages, tests/support). The window tests should also stop each carrying its own copy of the same prompt/fixture/window setup and teardown. Behaviour must not change.

Today the device-state test builds its own world in init(). It resets a ScriptedPrompts, then a VirtualDeviceFixture(false), then an XN7720 window over the fixture's session. cleanup() tears these down in reverse order: window, then fixture, then prompts. All three are QScopedPointer members. The main-window test repeats this almost word for word, adding a comment ("no real dialog may block a test"). The help test does the same minus the prompts. That is three copies of one sequence, and they could drift apart. In particular, the teardown order matters: the window must go before the fixture whose session it holds, and the prompts must last until both are gone.

Since I am renaming XN7720 to MainWindow and moving headers under directories anyway, every one of these files has to be touched. I will put the shared setup in one place, a WindowRig in tests/support/windowrig.h. It owns prompts, fx and window as std::unique_ptr and exposes init() and cleanup(). The help test takes no prompts, so init() takes a flag, called as init(false), that skips creating ScriptedPrompts. I still need to check that the rig's default creates them and that cleanup() keeps the window-before-fixture-before-prompts order.

I considered rewriting every test body to say m_rig.fx and m_rig.window, but that would bury the rename in hundreds of mechanical edits. Instead each test keeps m_prompts, m_fx and m_window as reference members bound to the rig's pointers. Member initialisation follows declaration order, so m_rig is declared before the references and is built first. The one real edit in the test bodies is isVisibleTo(m_window.data()) becoming m_window.get(), because the pointer type changes from QScopedPointer to std::unique_ptr. The main-window test has one case that swaps the window for a MainWindow over its own session with a RecordingBackend. It writes through the reference and so lands in the rig's pointer. That should be fine, but the swapped window outlives that local session until the rig's cleanup() runs, which is the same as before the change.

Not every window test fits the rig. The preset UI test configures the codec identity before making its window and its fit options right after, and keeps ScriptedPrompts by value. The file test builds the window once in initTestCase with its prompts made per test. Those tests only get the rename to MainWindow and the new include paths. The EQ bench does the same and also takes EqPage instead of EqModule. Forcing them onto the rig would change their lifetimes for no gain.

Other things must follow the rename. The main-window start-state check compares the stack's page class names, and these become VolumePage, EqPage, DrcPage, RegisterPage and ConfigPage. The object names the tests find widgets by stay as they are: pushButton_RESEND, label_UNSENT, toolButton_VOLUME. The build files also need the new include roots so that "app/mainwindow.h" and "tests/support/windowrig.h" resolve. That still needs a look.

No behaviour should change, so the existing tests are the check. The unsent indicator and re-send, NOT_IN_FLASH following edits and saves, and the page class list must all pass unchanged apart from the names. An order fault in the rig's teardown would show up as a crash in cleanup, so running the whole window suite covers it.